The forcing-chain search calls the hidden-single lookup on every unit after every round. That lookup is an out-of-line call into another translation unit, so this hot path pays call overhead. It should be cheap to call from the chain code. Its behaviour must stay exactly the same.

hiddenSingleIn scans one unit and builds two masks, the digits seen once or more and the digits seen twice or more. It takes the lowest digit that appears exactly once, then returns the first cell in that unit that still holds that digit. It is defined in this solver source file and only declared in the header, so every caller elsewhere goes through a real call. The forcing chain runs it across all units after each round, so that call cost adds up. I'm moving the body unchanged into the header as an inline function, with a comment saying why, and deleting the definition here so there is no second definition. I'm choosing this over a local copy inside the chain code because two copies of the logic could drift apart.

The header now needs units, lowestDigit, digitBit and kAllDigits visible before the function. That needs a look to confirm they are declared or included earlier in the header. A test should pin the unchanged results: nullopt when no digit is single in the unit, the lowest digit when several are, and the first matching cell. Filled cells carry 0 masks, so they are ignored.